A FIT file can be complete in length yet have its messages break off partway through, and that case has no test. Such input should be reported with the byte after which data is lost, and converted only when the user confirms with --yes.

The edges test already covers a truncated FIT file. It keeps the first 20000 bytes and expects exit code 2 plus a message containing "It lacks the last ". A different failure is not exercised: the file keeps its full length, but the message stream stops making sense in the middle. The importer then has to notice that it cannot read on and stop at that point. It should say how far it got with "It lacks the data after byte ", not claim a short file. That path needs a test so it cannot regress into silently converting partial data or into the wrong message.

To build the input, I overwrite 64 bytes at the middle of the real fixture with 0x0F. As a record header, that byte points to local message type 15. Probably no definition for type 15 exists in the fixture, and nothing earlier in the file uses it, so the reader hits data it cannot decode. Repeating the byte 64 times means the corruption does not depend on where a message boundary falls. The test should check three things: exit code 2 without --yes, the message text, and exit code 0 when --yes is given, so partial delivery still works after confirmation.